When an acquisition run through the Python binding is interrupted with Ctrl-C, the KeyboardInterrupt propagates and every sample captured so far is lost. The command-line tool vosctl keeps what was stored when it gets SIGINT, so the binding behaves differently and worse. Ctrl-C should stop the run the way Stop does, and the Python caller should still be able to get at the samples and record settings gathered up to that point.

Right now Acquire hands RunAcquisitionSteps to RunInterruptible, whose second callback sets stopRequest to 1. When Python raises KeyboardInterrupt, a py::error_already_set escapes Acquire, and the code that copies the stored samples into a 4×N array and builds the tuple with clockDivider, triggerChannel, triggerType and threshold never runs. So the device is told to stop, but the data it kept is dropped. I will move that packaging into a local lambda so both paths build the tuple the same way. I'll wrap the call in a try and catch error_already_set. Only when it matches PyExc_KeyboardInterrupt do I attach the tuple as an acquisition attribute on the exception value, then rethrow. I prefer this to swallowing the interrupt and returning normally, because callers still need to see that they interrupted.

There is an edge case. The attribute is set to the tuple only if ok is true and host.dataValid holds. Otherwise it is None, so callers can tell an interrupt with no data from an empty capture. Other Python errors pass through untouched. The normal path is unchanged: a VosError when !ok, the tuple otherwise. The Python wrapper and docs probably need to mention the attribute. A test should interrupt a run mid-capture and check the attribute holds a 4-row array plus the four record fields. It should also check that an interrupt before any valid data gives None.